Today, the rows of query results that no host kept stay in memory until the next run's results arrive. Pressing Execute or Stop on a large query therefore holds the old rows while the new ones load. After the designer closes, no later run follows, so the last rows are never released. Long sessions and big queries grow memory needlessly. Unshared rows should be released as soon as a new run starts and when the designer closes. The header's comments should describe this timing.

Right now the only place that closes unshared results is oclsBridge2_QueryComplete. It walks lentResults_ and closes each recordset that sharedWithHost does not report and whose recordset use_count is exactly 1. It then drops the expired weak pointers. Results are therefore freed only once a run completes, after the new rows already exist. Nothing is freed when the designer closes. The use_count == 1 test also cannot see the last results before the next run completes: the bridge still holds them through results(), so their count is 2. I'll move the loop into a private closeUnsharedResults and call it from three places: QueryComplete as before, oclsBridge2_BeforeQueryComplete (a run starting), and oclsBridge2_TVLClosed (after emitting TVLUnloaded). When the recordset equals the bridge's current results(), the expected holder count becomes 2. That hold exists only for the host, so it shouldn't keep rows alive. I'll also skip recordsets already at adStateClosed, and handle a null oclsBridge2. I should check that the bridge's results() really is still populated at those two moments. The header comments on the shared-reference rule and on QueryExecuted need the new timing.

Tests should cover several cases. A host that keeps only a plain pointer sees the rows close once the next run starts, before new results arrive, and also when the designer closes. A host sharing the object or its recordset keeps its rows open. A recordset the host holds one extra reference to is not closed by mistake under the two-holder rule.